The Moodle XML export writes files that are bigger than they need to be. Every answer carries an empty feedback element, and the auto-formatted output uses the default indentation. Exports with many questions grow large for no benefit. The output should be smaller and still import as the same quiz.

Today writeQuestion emits one answer element for each entry in item.answers. Each has a fraction of 100 for the right answer and 0 for the others, a format attribute, and the text. It then calls writeText to add a feedback child with an empty QString. That child says nothing, yet it is repeated for every answer of every question. MoodleXmlFormat::write turns on setAutoFormatting(true), which indents with Qt's default width on every nested level. Across a large item list, both costs add up. The out buffer is reserved at 900 bytes per item, which gives a sense of the volume per item.

I'll drop the empty per-answer feedback. Moodle probably treats a missing answer feedback the same as an empty one, but the importer behaviour still needs a check. I'll keep auto-formatting so the file stays readable, and shrink the indent to one character with setAutoFormattingIndent(1) instead of switching formatting off. A test should confirm that answers no longer contain a feedback element, that the fraction, format and text are unchanged, and that reading the exported file back yields the same items.